Format detection and loading disagree. A stream that starts with the older short PCX header (the tag and a zero byte, with no length) loads fine when PCX is named explicitly, but detecting the stream's format returns nothing for it. Separately, when a file's format is checked against its extension, only icons and cursors may differ from the content test. Any other pair of formats that share a content test is rejected. Detection should accept every header the loader accepts, and the extension rule should apply to any formats that share a content test.

Today `FindStreamFormat` only recognises the 12-byte stream header. It compares `HeadText(head, 5)` with each descriptor's `StreamHeaderTag` when `len > 12`. The read path, meanwhile, also steps over a 4-byte header that is just the tag and a zero byte. That branch is being moved into a descriptor-driven helper that reads `ShortStreamHeaderTag`, so detection should consult the same field: a descriptor with a short tag matches when `len > 4` and `HeadText(head, 4)` equals it. `HeadText` probably stops at the zero byte, so "PCX" followed by zero compares equal. I still need to confirm that, and make sure the 12-byte check keeps priority for formats that have both.

In `FindFileFormat` the post-detection step hardcodes `ioICO`/`ioCUR`. I'd rather say what the rule actually is: if the extension's format and the detected format use the same `Probe`, the content can't tell them apart, so the extension decides. Comparing `Probe` pointers keeps this in the descriptor table, where the reader and writer paths are already heading with `LoadOpensFileFirst` and `BeforeWrite`. It does mean the ICO and CUR descriptors must really share one `Probe` function, or the icon/cursor behaviour changes, so I need to check that. `Builtin` may return null for non-builtin codes, so both lookups need null checks. I'm also moving the extension check inside the `try`, so anything thrown there yields 0 like a failed open.

Tests should cover several cases. A stream of "PCX", a zero byte and PCX data should be detected as PCX. A cursor-content file named .ico should give ICO, and the reverse should give CUR. A mismatched extension with unrelated content should give 0. With `checkExtension` false, the plain content result should come back.